Error reporting is split across the platform layer. The Windows and Linux system-information sources each carry their own copy of RaiseOSError, SystemErrorMessage and ThreadLastError. File errors build their text through a separate, differently formatted message routine. Error codes, messages and the OS-error exception should live in one shared error facility, so both platforms report failures consistently.

Today the Windows system-information source defines RaiseOSError, SystemErrorMessage (FormatMessageA, returning nullopt when the length is zero) and ThreadLastError (GetLastError). The Linux source has its own RaiseOSError too. Its SystemErrorMessage guesses at "no message" by comparing posix::SystemMessage's text against a "System error N." fallback and then appends CR LF. The Win32 file code has yet another SystemMessage that trims trailing whitespace. That gives three spellings of the same idea, plus magic numbers in the errno mapping.

The header now pulls in platform/errors.h, and the Linux SystemErrorMessage is moving next to the errno mapping as a switch on named kError constants. So the duplicate definitions here simply go, and EOSError and these declarations leave the sysinfo header. GetVersionInfo still calls RaiseOSError, so it has to resolve through the new include. I need to check that every caller of ThreadLastError still resolves to a definition. A test should pin that SystemErrorMessage keeps returning text ending in CR LF for a known code and nullopt for an unknown one, and that RaiseOSError's message begins "System Error. Code: N.".